When an editor action is replayed from a script, the "mark an area first" warning in preview still waits for someone to answer. No one is there to do so, so the scripted run stalls. Scripted runs should complete without waiting on a person. When no script is running, the warning should still be shown to the user as it is now.

Right now preview() calls MessageBoxA directly when nothing is selected in headless.area(). The soft MessageBoxA records the box, then forwards it to interactiveMessageBox() whenever that hook is installed. So during a scripted action the box goes to a live prompt that no one will answer. The other editor call sites are moving to showMessageBox, and file dialogs are moving to showOpenFileDialog and showSaveFileDialog. These are routed through ScriptedAnswers.h. The soft MessageBoxA now skips the interactive hook while ScriptedActionScope::active() is true, and applyEditorAction opens that scope for the whole action.

This file only needs the ScriptedAnswers.h include, plus showMessageBox in place of MessageBoxA, with the same text, title and MB_OK | MB_ICONSTOP flags. That keeps all editor message boxes on one path. When the owner is busy, a preview click is deferred, but idle() re-opens the scope for deferred scripted commands, so no deferred scope handling is needed here.

A test should replay a preview click through applyEditorAction with no area selected and an interactive handler installed. It should check three things: the box is recorded, the handler is not called, and the action returns.